The database handle grows four of its arrays (the record index entries, the repeat list, the patch data buffer and the patch descriptors) with nearly identical hand-written code. Each site allocates a bigger block, copies the used part over when an old block exists, frees the old block and stores the new pointer. The repetition makes the growth paths tedious to read and easy to get subtly wrong, for example by copying the wrong byte count. I want these sites consolidated so each growth reads as one clear step, with no change in behaviour, sizes or growth policy.

Today GrowIndex, IndexPut and AddPatch each open-code the same reallocation. They call AllocBlock for the new capacity in bytes, and if the old pointer is non-null they memcpy the in-use portion and FreeBlock the old block. Then they assign the new pointer back to the DbHandle field. The only things that differ are the element type, the number of bytes in use (count times element size, or a raw byte count for patch_data) and the new size in bytes. AddPatch alone contains two copies of it, one for patch_data and one for patches.

I'll factor this into a small static helper that takes the old pointer (possibly null), the used byte count and the new byte size, and returns the grown block. The old block is copied and freed inside it. I'm deliberately not switching to realloc. AllocBlock and FreeBlock are the project's own allocator, and I don't want to assume a matching resize primitive exists or that the blocks come from the system heap. Keeping the alloc-copy-free shape keeps the semantics identical.

The capacity calculations stay exactly where they are: doubling from 256 for entries and repeats, doubling patch_data_size from 64 KiB until the new size minus patch_bytes covers the request, and quadrupling patches from 64 with the PATCHES_MAX clamp. Only the alloc/copy/free block changes. For the typed arrays I'll write the sizes as count times sizeof *db->field, so the element size is tied to the field rather than to a local's type. The caller still casts the returned void pointer and updates the capacity field afterwards. The helper only copies when old is non-null, so the first allocation with a zero used count behaves as it does now. I should keep in mind that used must never exceed the new size. At every call site the new capacity is at least the current count, and patch_data only grows when it has to, so that holds.

Nothing else has to change. The helper is static and sits above its first user. Its one-line comment should say that the old block is freed, so callers don't keep or reuse the stale pointer.

A test should push past each threshold. That means inserting more than 256 records (and more repeats) to force index regrowth, then checking that earlier entries are still found by FindEntry. For patches, it should add enough patches and enough patch bytes to regrow both arrays several times, and confirm that earlier patch contents and offsets survive intact, including when the capacity clamps at PATCHES_MAX.